When the program is closed at the moment a browser visit is starting, it can crash on its way out. Under Wine it did. The browser control is torn down while it is still loading, and it keeps delivering events to a web view that is already gone. Closing at any point should end the program normally, with its exit code and saved settings intact, just as an ordinary close does.

Today the pane's destructor sets `closing` on the engine, calls `Stop()` on the browser if there is one, and then destroys the web view. `OnControlEvent` checks `closing` and returns early, so the engine's own handler ignores late events. The trouble is upstream of that handler. The toolkit's web view gives the control an event sink that holds a plain pointer to the web view's container and is never disconnected. Once `Destroy()` runs, that pointer dangles. A visit that was under way still calls into it, whatever my flag says. So the flag guards the wrong layer, and `Stop()` evidently does not silence the control either.

I can't make the sink safe from here, so I'll stop destroying the web view and let it outlive the pane until the program ends. In the destructor I return early if there is no view. I unbind `OnControlEvent`, because the engine dies with the pane. In its place I bind an empty handler that doesn't skip, so late ActiveX events go no further. Then I hide the view, remove it from the pane's children so the pane's teardown won't delete it, and reparent its native window to `HWND_MESSAGE` so it is out of any visible window. With this, the `closing` flag has no reason to exist. The cost is one leaked view per closed pane, which is acceptable at shutdown.

A test should start the program under Wine and close it the instant a visit begins. It should expect exit code 0 and the settings file rewritten as before.